The settings store reads and writes settings.ini wherever the path and its symbolic links lead, whoever owns the folders or links on the way. Settings should be used only when every folder and link on the way belongs to the user or root, and the file sits in a user-owned folder no one else can write in. With no known folder, there should be no store at all.

Today FileUserStore follows a settings.ini that is a symbolic link and replaces the target atomically in its own folder. Nothing in it asks who owns the folders or links it passes through, or who else can write where the file is replaced. So a file another account arranged is read and overwritten as if it were the user's. I want the walk to the file to check ownership of each folder and each link it follows: the user or root. The folder holding the final file must be the user's and not writable by anyone else. If any check fails, nothing is read or written. When defaultStoreDirectory yields nothing, there is no store.

xdgBaseFolder is probably only needed inside the implementation now, so I would drop it from the header and keep it file-local. Any other callers still need a look first. Tests should cover these cases:
- a folder writable by its group or by others
- a link owned by another user
- a chain of links ending in a folder owned by root
- an empty directory, which should give no store